The composed-message tests check the encoders twice. One test runs each encoder on its own over random buffers against Python's decoders. A separate test sends one message with two attachments to the scripted server. The encoders are never checked inside a real message in every encoding, and the failing-message table holds cases that belong to other tests. I want a single path: a message with two attachments, in each of the three encodings, sent through the scripted server and read back by Python's independent decoders and MIME parser. That way the suite checks what users actually send, with less duplication.

Today the file has a TEST(Encoders, RoundTripThroughIndependentDecoders). It fills buffers from a seeded mt19937, with sizes chosen around line boundaries (0, 1, 2, 44 to 46, 53 to 55, and 1 << 20). It encodes each buffer with T64Encode, TUUEncode and TXXEncode through a small Encode helper, and expects the checker to report "30 decoded". Separately, a message with two attachments goes to the scripted server and is parsed by Python's MIME parser. So each encoder is tested apart from the message, and the message is probably sent in only one encoding.

I plan to fold these together. The encoder check goes away, and the composed message is sent once per encoding, so that Python's decoders and MIME parser read the output of each encoder inside a real message. That tests what leaves the client, including the encoder's output going through dot-stuffing and the DATA transaction, which the standalone round trip never touched. Once it is gone, the Encode helper and the includes for clients/encoders.h and <random> have no users, so they go too. The header comment needs rewriting to describe one message in three encodings.

The standalone test covered a deliberate spread of sizes, including zero and the values around 45 and 54 bytes. A per-encoding message test does not cover those sizes automatically. I should check whether the attachments in the message test have sizes that still reach the line boundaries and the empty case, or accept that they no longer do. The mime_check.py "decode" mode probably becomes unused and should be looked at.

In the AFailingMessageIsNeverFinished table I am dropping the empty To ("no recipient") and Encoder = 4 ("unknown encoder 4") cases. I still need to confirm that those refusals are covered elsewhere, or that they no longer apply. The remaining cases keep their messages: a missing attachment, a line break in the subject, and an unreadable /proc/self/mem. The message test should pin down that each of the three encodings produces attachments that Python decodes to the original bytes.